The vertex-lit pass keeps its per-frame scratch storage (gathered positions, colours and indices) inside the level's lighting data. Drawing therefore has to modify the level, so the render path cannot take the level as read-only. The scratch storage should live with the other per-frame render state. The level stays unchanged while drawing, and frames should still allocate nothing once the largest set has been seen.

Today GatherFaces and DrawVertexLitFaces take a non-const TQuake3BSP because they clear and refill level.Lighting.Batch, a nested TBatch inside TLevelLighting. That is the only reason the vertex pass writes to the level. The rest of TLevelLighting (FaceColours, VertexLitFaces, the shaded face lists) is load-time data that the pass only reads. RenderLevel now takes a TRenderCache, and the shaded passes take its TShadedFrame. The natural home for the batch is therefore a member of that cache, cache.VertexLit. I considered making Batch mutable inside the level, but that hides the write and still ties per-frame state to the loaded model. I move the struct out as TVertexLitBatch in this header and pass it in by reference. Then the level can be const in DrawVertexLitFaces, DrawShadedVertexLitFaces and GatherFaces.

The callers also change. RenderLevel and DrawShadedPasses pass cache.VertexLit, and RenderCache.h needs a VertexLit member of this type. DrawShadedVertexLitFaces reuses the same batch for the one-sided and two-sided lists. That works because each draw clears and refills it first. The face filter also becomes the shared FrameDrawsFace helper. A test should check that the face selection stays unchanged for both surface sets. It should also check that batch capacity persists across frames through the cache.